The diary editor's dialog handlers are hard to read. Print, font and colour set dialog flags as bare hex numbers like 0x140008 and 0x103. A cancelled dialog is signalled with an exception that each handler has to catch, and in the font handler that catch is empty. The send command calls a helper named after the old shell call, and that helper ignores two of its three arguments. The code should say what each flag means and treat a cancel as an ordinary outcome. Dialog behaviour must not change.

Right now onPrintClicked sets Flags to 0x140008, turns on CancelError, and wraps ShowPrinter in a try that returns on DialogCancelled. askColour does the same with ShowColor and returns nullopt on a cancel. onFontClicked sets 0x103 and swallows DialogCancelled, because a cancelled font dialog still copies its settings in and back. The control's finish throws whenever a dialog is not confirmed and CancelError is set. So the exception is not an error here. It is a normal answer, and it bends every caller into try/catch.

The dialog control is changing so that each Show… returns a DialogResult, Done or Cancelled. It reports Cancelled only when CancelError is set. CommonDialogState also gains named flags. I'll use NoPageRange | CopiesByDriver | HidePrintToFile for the printer dialog (0x8 + 0x40000 + 0x100000 = 0x140008) and ScreenAndPrinterFonts | FontEffects for the font dialog (0x3 + 0x100 = 0x103), so the values don't change. Print and colour compare the result with DialogResult::Cancelled and return early. Font just calls ShowFont and ignores the result. I keep the comment, because ignoring a cancel there is deliberate. RunShellExecute becomes openShippedDocument, which takes only the document, since its verb and show arguments were never used. Any other caller of the old name, and the header declaration, still need a look.

Tests should pin these down. With CancelError set, cancelling the printer dialog skips printing and cancelling the colour dialog leaves the colour untouched. A cancelled font dialog still flows into the text box logic. The flag values the dialog service receives are still exactly 0x140008 and 0x103.